When a script, an editor or a restored backup writes back a copy of the data file that it read several saves ago, the store takes that copy as the new truth. Tasks typed in the app since then vanish, and there is no trace of them. Such a write should remove only what its writer actually removed. If the store cannot tell, it should keep the document it had in a copy beside the file and say so. Fields this program does not know must also survive load, merge and save. No removal should go through while no such copy can be written.

The store already merges outside edits against what it last saved. The existing tests cover an edit the check has not seen yet and an edit based on the older file. What I don't trust is the case where the writer's base is further back than the last save. A document read five saves ago and written back unchanged probably looks to the merge as though the other program deleted every task typed since. A user running a sync script or restoring a backup then silently loses work. That is the core of this.

The behaviour I want has three parts. First, if the incoming document matches a state the store itself wrote a few saves back, the store should treat that state as the writer's base. Against that base, an unchanged write-back removes nothing, and the store logs "another program wrote <path> from an earlier state of it; what Vesk saved since is kept". A real edit on that same old state, such as removing "child" and adding "theirs", should then remove just "child" and add just "theirs". The document as it stood should be kept beside the file under a before-merge name. Second, when the base is too old to recognise, as in the twelve-saves backup, the store cannot separate the writer's removals from its own additions. In that case it takes the backup, but the log line must name a copy ("the document as it was is kept as …") that holds every typed task the merge dropped. I prefer this over refusing the backup, because restoring a backup is a deliberate act and the copy makes it reversible.

Third, removal should be conditional on that copy. If writes fail, the merge should hold off. The tasks stay, the store reports unwritten changes, and once the disk takes writes again the removal lands with exactly two files in the folder: the data file and the copy. Dropping tasks with no copy kept would break the whole promise.

Unknown members are a separate hole I want closed in the same pass. If the peer writes a "version", a per-task "syncID", a "prefs.theme" or extra fields inside bonsai garden entries, the store should carry them through load and save. During a merge where the app edits the same task's notes, both the peer's new fields and the app's notes should stay. A member the peer later deletes, like "sync", should go. This probably means the decoded model keeps the raw extra JSON per object, which still needs a look.

The existing "older file" test reads the document right after the first save. With base recognition added, that reading could take a different path than intended. So I'll make it toggle a star on "child" and save again before reading. That way what the other program read is the store's latest save, and the test stays about ordinary pending edits.

For tests, I'll add a helper that types and saves N tasks, advancing the queue 0.4 each time so each one is saved on its own. The tests should pin the exact stderr text and the named copy's contents. They should check that every typed task is either still held or present in the copy, with at least one actually removed in the backup case. They should also cover the unknown-member round trip and the wait-while-writes-fail behaviour. The fuzz harness gets a matching property: after an old save or arbitrary bytes are written back, nothing the store held is lost without a copy. The before-merge copy name in the test carries a timestamp, probably from the test clock.